The SIMD Keccak-based header hashing loop, HashHeaderBatch, leaves performance on the table: the round loop and the per-lane helper calls may not be unrolled or inlined, depending on the compiler's heuristics. The whole batch path should be fully inlined and unrolled, so that mining throughput does not depend on optimisation level.

Permutation::Permute runs a loop over kRounds, and each round builds c, e and b arrays through index-sequence helpers such as parities. HashHeaderBatch then calls into Permute and the Ops primitives. Whether GCC unrolls the rounds and inlines every helper is left to its cost model. When it declines, the state arrays probably spill and the per-round constants cannot be folded. I want a deterministic result. I'll put an unroll pragma of 24 on the round loop, which covers the expected round count, and mark HashHeaderBatch gnu::flatten so everything beneath it, including Permute and the Ops calls, inlines into one body. I choose flatten over force-inlining each helper because it is a single annotation at the entry point and leaves the templates untouched.

Heavier inlining exposes more of the rotate intrinsic's deliberately undefined source register. The AVX-512 ops file already suppresses -Wmaybe-uninitialized, and it now needs -Wuninitialized suppressed too. Its comment should be updated to match. Tests should confirm the batch digests still match the scalar reference for several firstNonce values.